The window test does two jobs at once. Alongside its behaviour checks it renders every window state in light and dark palettes and saves pictures for people to look at. That makes the suite slow. It also ties it to a screenshot folder, to the real agent binary and to an external QR decoder, so a behaviour run fails or stalls on things that have nothing to do with behaviour. The window behaviour tests should run on their own, with screenshot production handled separately. Both should start every case from the same clean window state.

Today WindowTest holds the data-driven screenshots case. Each row points at a member function, such as showStopped, showHostingOnTheLan, showBrowserForm, showWaitingForNgrok, showRelay, showFailed or showPairedDevices, which arranges the window and waits until it shows that state. The case then checks the window's readable text for Mac, macOS or Finder through the anonymous-namespace helpers readableValues and speaksOfAnotherPlatform. It flips the application palette to light and dark, and saves grabWindow images under SCREENSHOT_DIR. Some arrangements start the real agent from FERROWYN_AGENT_PATH, stand up a QHttpServer health endpoint held in m_health, or shell out to zbarimg through codeOnScreen.

All of that lives next to controlsDriveTheAgent, linkAndLogShowNoSecret and the other behaviour cases. It brings in dependencies, timeouts and a file-writing side effect that those cases never need. I want the behaviour suite to be only behaviour. So I take the screenshots slot, its _data function, the show* arrangements, codeOnScreen, m_health, the Arrangement alias and the other-platform helpers out of this class. They probably belong in a dedicated screenshot test that can be built and run on purpose.

The catch is init(). It currently does the per-case cleanup inline. It stops the controller and, if a failure is still on screen, starts a fake agent with exit=0 and waits for the stopped state, because only a clean exit clears a failure. It then empties the workspaces, resets the mode to LAN, turns off the ngrok tunnel and keep-relay-online, points agentPath back at FakeAgent::path(), drops m_health, and picks the app's link form on linkFormPicker. A separate screenshot test needs exactly the same starting point. Copying this block would let the two drift apart. So I move it onto WindowHarness as reset(), and init() becomes a single call to m_h.reset().

The m_health.reset() step cannot move as is, because m_health leaves with the screenshots. Any health server a screenshot case needs would be owned by that test and cleaned up there. The harness's reset covers only the harness's own state.

Edge cases in the move come from ordering. The failed-state recovery stays ahead of the preference resets, so the extra fake-agent start runs against the previous case's preferences. The linkFormPicker invocation still needs the window to exist, so reset() has to run after the window is loaded. That probably holds, since the harness owns the window. The includes for QTcpServer and QTimeZone remain at the top of this file. Whether any remaining case still needs them, or needs QProcess, QRegularExpression or the HTTP server headers, still needs a look, and unused ones can go.

For testing, the remaining WindowTest cases should pass unchanged with the shared reset. That shows reset() reproduces the old init. In particular, a case that follows one leaving the agent failed must start from the stopped state with no failure shown. The screenshot side, wherever it lands, should keep its existing checks: the QR codes decode to setupLink and browserLink, the port shows without separators, no other platform is named, and the header corner's lightness follows the palette. Those guarantees should move with it, not disappear.